Clicking the OK button (BitBtn1) on the time dialog can throw an exception from its click handler, and nothing reports it. The error should be caught and shown to the user the same way the main window reports errors from its menus, keys and media events. The dialog must also stay usable afterwards.

Right now TfrmTime connects BitBtn1's clicked signal straight to TfrmTime::BitBtn1Click. If that slot throws, the exception goes into Qt's signal dispatch with no handler of ours, so the failure either vanishes or takes the application down. The main form is being moved onto the Errors helpers. There, signal and callback targets are wrapped with Errors::handler(this, ...), and direct calls from event overrides are wrapped with Errors::guard(this, ...). Passing the form as the first argument probably gives the error report a parent widget. I'll use the same Errors::handler(this, &TfrmTime::BitBtn1Click) form here rather than a hand-written try/catch, so reporting stays in one place and looks the same everywhere.

This needs the platform/errors.h include. The wrapped callable has to still work with QPushButton::clicked, which passes a bool checked argument. I should confirm that Errors::handler accepts or ignores that argument when given a member pointer. Other forms that connect handlers directly probably need the same treatment, so they still need a look. A test should make BitBtn1Click throw and then check two things: the error is reported through Errors with the dialog as its owner, and the signal emission returns normally.